The photographic tone-mapping operator takes its finishing options (curves, equalizer, hue shift, filter, colour match and its strength, Kelvin index) as seven loose trailing parameters. It also carries its own copy of the finishing output loop and uses bare numbers for its preview-progress steps. The other operators share the same pattern, so any change to how finished pixels are written has to be repeated in each one. I want this operator to accept the finishing options as one bundle, with existing callers left working, and to produce exactly the same image and progress as it does today.

Today MapPhotographic builds a FinishingArgs from its seven trailing parameters just before finishing. It calls BeginFinishing to get an optional 16-bit buffer, then runs an OpenMP parallel loop over rows. That loop turns the x, y, z and compressed planes into r, g, b scaled to 255, applies ScaleSaturation when saturation is not 1, computes the interleaved index and calls StoreFinishedPixel with both output pointers. After the loop it sets progress to 100, frees the four planes and calls ApplyFinishingTail. The progress calls are literal 0, 10, 30, 40, 70 and 100.

The per-operator work is only "what colour is this pixel". Everything else is the same in every operator: the 16-bit buffer, the index arithmetic, the parallel schedule and the tail. I could keep the loop inline and just tidy the arguments, but that leaves the duplication the operators already show. Instead I'll split MapPhotographic into a per-row callback that fills an rgb float array (three values per pixel) and hand that to a shared WriteFinishedOutput. That helper also takes a second callback for the work that used to sit between the loop and the tail. The helper probably wraps BeginFinishing, the parallel row loop, StoreFinishedPixel and ApplyFinishingTail. I still need to confirm its exact sequence, in particular that the "after rows" callback runs before ApplyFinishingTail as the old code did. The rgb row buffer has to be per thread there, since the callback writes into it concurrently.

For the signature, I'll add an overload that takes const FinishingArgs& after vivid. The old wide overload stays as a thin forwarder that brace-initialises the struct in the same field order as before, so existing callers are untouched. The header for CToneMapEngine needs the new declaration. The smooth compressor, ultra contrast and human eye operators get the same overload-plus-forwarder shape, so MapUltraContrast can pass args straight through to MapUltraContrastNatural instead of re-spreading seven values.

The progress literals become a file-local Progress enum: kStarted, kPlanesReady, kDecoded, kToneMapStarted, kToneMapped, kMapped. They keep the values 0, 10, 30, 40, 70, 100. The back-to-back 30 and 40 calls stay as two distinct checkpoints, because removing one would change what the host sees. The enum lives in an anonymous namespace, so each operator file can define its own with different values without clashing.

There are a few edge cases. The early return on a null out or an empty source stays ahead of any progress call. The effective gamma, the 255 scaling and the saturation condition are unchanged inside the row callback. The planes are still freed and progress still reaches 100 before the tail runs, provided the helper keeps that order. The lambda captures x, y, z and compressed by reference, and they outlive the call because the helper returns before the function does. The index type moves into the helper, so I should check that it still widens to std::size_t before multiplying, to avoid overflow on large images.

A test should render the same HDR source through both overloads and through the previous build's output and compare the 8-bit buffers byte for byte. It should do this with all finishing flags off, and with curves, equalizer, filter and colour match on, so that both the 8-bit and any 16-bit paths and the tail are covered. It should also record the sequence of SetPreviewProgress values from a fake host and expect exactly 0, 10, 30, 40, 70, 100. A saturation other than 1 should be included so that the ScaleSaturation branch is exercised.